The two survey windows share one base class, yet each still builds its own result panels and handles the Initial draft's net displacement on the Final tab in its own way. One window needs its draft to carry the means, corrections and corrected drafts to 3 places, as the panel shows them, rather than the unrounded worked-out figures. Subclasses also cannot run a field rule on their own boxes. The empty-reading switch has become a dead hook. The wanted outcome is one shared behaviour for these pieces, with only the real differences left to each window.

Today copyFormToDraft always hands the draft the panel figures as worked out (m_panel.fwdMean and the rest), unrounded, and blanks them when the panel is not valid or not corrected. One window needs the 3-place figures from the boxes instead, so I want a virtual that defaults to false, next to the other "how the windows differ" hooks. When it is true, each of the nine figures comes from its box's text: txtFwdMean, txtMidshipCorrection, txtAftTrueDraft and so on. The true mean draft stays on the worked-out path either way. Other hooks in the class are also virtuals, so one more keeps the pattern and avoids forking the whole copy routine.

refreshOnEmptyReading only fed the extra argument to SurveyInputRules::draftReading in installChecks. Since draftReading is losing that parameter, the hook has nothing to steer, and leaving it in would suggest an override still matters. I drop it. Any subclass that overrides it will need a look so the build still compiles.

For the Final tab, both windows need the same step. The Initial draft's net displacement, ToNumeric to 5 places, goes into (10, 1), that is ResultDisplay::SecondLastRow. When it is non-zero, it is also copied into the box over that cell and painted red when negative. When it is zero, the box keeps whatever the user typed. The box's figure, empty counting as 0, is what the cargo is worked from, so the helper returns a Decimal. applyRule moves from private to protected so subclasses can put their own boxes under the same rule flow. I also add two static builders: a right-aligned, fixed-width figure box, and a group box with two captioned figures stacked in a grid. That way the result panels look the same in both windows.

Tests should pin down several things. With the hook on, the draft gets the 3-place box texts. With it off, it gets the unrounded figures. A zero initial net displacement leaves a typed figure in place, and an empty box yields 0. The shared navigation helpers in the test are moving into a reusable driver, so both windows' tests can use them.